The unit-document fuzzer checks round-trips but never checks that clearing the document actually releases everything. Leftover elements, 3D objects or texture references after `UnitClearDocument` would go unnoticed and build up across inputs. The fuzzer should fail whenever anything survives a clear.

Today `LLVMFuzzerTestOneInput` loads the input, checks that saving and reloading gives the same text, then calls `UnitClearDocument` and returns. Nothing checks that the global lists are empty afterwards. So a clear that forgets an element, its tracks, a 3D object, or a texture reference passes silently. I want the fuzzer to abort if `KeyFirst` or `Obj3DFirst` is still set after the clear, or if any texture is still held. Pulling in `qd_Obj3D.h` and `qd_Tex.h` gives me access to those lists.

Textures need care. A texture name that failed to load probably keeps its record in the `TexFirst` list with no reference and no loaded data. Requiring the list to be empty would flag that legitimate case. So I walk the list and count a texture as held only when `RefCount > 0` or `Tex` is set. A comment will say why an empty, unreferenced record is allowed.